The access specifiers in the TGIS_ProjectionCassini class declaration sit flush at column zero, which does not match the one-space indentation the project's formatting style expects. Reindent them so the header conforms and stops producing formatter noise, with no change in behaviour.

The class declaration for TGIS_ProjectionCassini has its "public:" and "private:" labels starting at column zero, while the members are indented by two spaces. The style used here probably puts access specifiers at a one-space offset. A clang-format setting such as AccessModifierOffset of -1 with a two-space indent would produce that. As written, the header would be rewritten every time someone runs the formatter, and that clutters unrelated edits. The fix is purely cosmetic: both labels get one leading space. The member declarations, the constants like kWarnDistance and kRefinements, and the comments stay exactly as they are.

I am not changing any code, so there is nothing for a test to pin down beyond the build still compiling. Other headers in the projections area may carry the same flush-left labels. That still needs a look if the aim is a clean formatter pass across the tree.